A for loop over a colon range such as `for i = 1:1000000` builds the whole row vector before the first pass. Each element is then copied into the loop variable on every pass. For long ranges this costs time and memory that nothing else needs, since the loop only ever reads one value at a time. We want such loops to step through the range's values directly, with no row allocated. The loop variable must take exactly the values the made row would hold. Range expressions used anywhere else, and loops over real arrays, must behave as they do now.

Today beginFor runs the range code starting at header + 6, takes the resulting cell, and, if it holds an array, sets up loop.columns, loop.rows, loop.cols and loop.columnDoubles. startPass, and the fast path in runloop, then copy column j into the loop variable on each pass. opStepVector always allocates a 1×count DoubleArray, fills it with k*s0 + a0, and stores it into result, so a plain a:s:b loop pays for the full row up front.

The step word cannot tell on its own whether its result feeds a loop, so beginFor has to tell it. If the word just before loop.body is STOP, the range code ends right there. beginFor records the running code and that position in rangeSteps before running the range code. opStepVector calls takeRangeSteps. That call succeeds only when runningCode and programCounter match the recorded place and no error is set. On success the word records start, step and count and leaves result EMPTY instead of storing a row. I prefer this to giving the loop a special range opcode because the compiled code stays as it is and the value computation in opStepVector stays in one place. beginFor saves the outer rangeSteps and restores it around the run, so a for loop started inside a function called from the range code gets its own place and does not disturb the outer one. takeRangeSteps clears code once it succeeds, so a recursive re-run of the same code builds a normal row. On return, an EMPTY cell equal to steps.cell means a stepped loop with rows 1, cols count, columnDoubles 1, start and step. A count below 1 is refused, so empty ranges keep their current path.

Both per-pass writers need a stepped branch computing double(k) * step + start. The runloop fast path changes in step with startPass. endFor probably must not free columns for a stepped loop, and that still needs a look, along with where the stepped flag is reset. Tests should pin down bit-identical values against a made row for fractional steps, a descending range, a range built inside a called function that itself loops, recursion, and `x = 1:5` outside a loop still yielding a row.